The window layout test compares every control's pixel geometry, multiplied by a fixed 15 twips per pixel, against the designed twip rectangles. The bulb test also checks a hard-coded pixel rectangle. Both fail whenever the conversion from twips to pixels differs from that one ratio, for example on another screen density, even though the window looks right. The test should keep checking what actually matters. Each control must sit on the right surface, start shown or hidden as designed, and carry the right text. Controls must not overlap or stick out of their panels, and the window must have no bare strip at its edges.

Today the data-driven test everyControlInItsPlace gives each control a QRect in twips. It turns the widget's pixel geometry back into twips through inTwips, which assumes exactly 15 twips per pixel. It then compares the two rectangles for equality. statusBulbSwitchesPicture does something similar: after switching the picture it expects imgDevStatus at QRect(16, 48, 40, 45). Both checks tie the test to a single pixel scale. If the window probably derives its pixel size from the display instead of a constant, these comparisons break on any other setup. They also break on a one-pixel difference from rounding, even when the layout is sound.

I could make inTwips follow whatever ratio the window uses and allow a pixel of tolerance. That would keep the test tied to an internal conversion and to every coordinate in the table. That table is exactly the part that does not travel well. I would rather keep the parts of the row that do not depend on scale: name, container, visible and text. Then I rename the test to everyControlOnItsSurface and drop the twips column and the helper. Every plain frmMain control that is shown and has no text can come from one loop over names, which makes the data shorter.

Dropping exact positions loses something, so a second test, controlsNeitherOverlapNorStickOut, has to carry the layout properties that matter. For the window and for each picture box (picPressure, picTemperature, picDevStatus and the five sensor panels), it collects the direct child widgets. It checks that each lies inside holder->rect() and that no two overlap. Hidden controls count too, because geometry does not care about visibility. So the service buttons and the battery gauges are held to the same rule. A failure message names the control through the controls map, falling back to the class name.

There are a few edge cases. On the window itself, the decorative pieces (shpColumn, imgLogo, imgQuillon, shpStatusbar, lblStatusMsg, imgGradient) overlap on purpose, and the stacking test already covers them, so I leave them out of the set being compared. Neighbours placed in twips may round onto the same pixel row or column. For that reason an intersection of width or height up to 1 is allowed, but nothing larger. I also require at least two children per holder, so that an empty or misparented panel does not pass without checking anything.

The surface has one more property: it is drawn to reach past the window's right and bottom edges. imgGradient must start at x 0, and imgLogo must start no later than one pixel past the gradient's right edge. The logo must also reach the client's right edge. shpStatusbar must start at 0 and reach both the right and bottom edges. These checks catch a bare strip along the right or bottom without naming any coordinate.

For statusBulbSwitchesPicture, the point is that swapping the picture does not move or resize the bulb. So I record imgDevStatus->geometry() before setPicture and compare against that, rather than a literal rectangle. Nothing else in this file needs to change. The tests that pin down behaviour keep running as before: parentage, initial visibility, the exact label and option texts including the degree signs, and the per-sensor panels built through indexed.